The keyboard-driven tests of the main window cannot yet check several things a pilot relies on. On the offscreen platform, asking which control holds the focus gives the wrong answer after a message box closes or while a drop-down list is open. There is no easy way to tell whether an action left the window's cells, their colours and the correction tick unchanged. Printing also cannot be checked, including what happens when the printer fails partway through. The tests need all three so focus order, cancelled actions and the printed report can be pinned down.

Today focusName asks QApplication::focusWidget for the focused control. That is the application's notion of focus, and it breaks in two cases. On the offscreen platform the main window is not always made active again after a message box closes, so the application may report no focus at all. When a combo box's drop-down is open, the popup holds the application's focus instead of the combo itself. In both cases the control that keys actually go to is the window's own focusWidget. So I'll add focusedControl. It walks QApplication::topLevelWidgets, finds the visible MainWindow, and returns that window's focusWidget. It falls back to the application's focus only when no such window is shown. focusName then reports the name of that control. The header's comment gets a line for the new function.

For checks of the form "nothing changed", I want one value to compare, not many separate assertions. captureState gathers every QLineEdit's and QComboBox's text into one map and their palette Base colour into another, keyed by object name, and stores whether CheckCorrection is ticked. A defaulted operator== on WindowState lets a test compare two captures directly. paletteBase gives the Base colour a cell shows when it has no colour of its own, taken from QApplication::palette for that widget. That gives a test the "not highlighted" colour without hard-coding one. The cell colours are probably set through the widget palette, but that still needs a look.

For printing, the tests need a Printer that only writes things down. RecordingPrinter appends one short text per call, such as "font ", "size ", "x ", "y ", "bold 1/0", "line " and "end", to a QStringList that the test owns. string_view arguments are turned into QString with an explicit length, since they need not be null-terminated. The optional failAt throws PrintError just before the numbered operation would be recorded. That lets a test check how the program handles a printer that fails mid-report, and that the operations before the failure were still recorded.

Separately, Uscita_Click called QCoreApplication::quit after close. That ends the application's event loop outright, which can cut a test run short. Closing the last window already ends the program, presumably through the default quit-on-last-window-closed behaviour, so I'll drop the quit call and reword its comment. Tests should pin down focus after message boxes and with a list open, equal captures after a cancelled action, and the exact operation sequence when printing, with and without a failure.